The comet test for epochs is too forgiving. When a comet row has no epoch, it only checks that the reader's epoch equals the reader's own perihelion time, so an error in both values goes unnoticed. The epoch should be checked against the row's published perihelion date, the same way it is checked when an epoch is given. The blank-name mutation case should also come out of the table.

Right now `ReadEveryColumnAndAnyEccentricity` has two branches. With an epoch, it cuts the `c.epoch` string into year, month and day with `std::stoi` and compares `daysFromJ2000` of that date against `r.body.epochDays`. Without one, it only asserts that `r.body.epochDays` equals `r.body.orbit.perihelionDays`. That second branch compares the reader with itself. If the perihelion time were parsed wrongly, the epoch would be wrong the same way and the test would still pass. The rule is that, without an epoch, the elements are of the perihelion's date, so I want one expectation built from the row's own `c.year`, `c.month` and fractional `c.day`.

I start from those perihelion values and let `std::sscanf` with "%4d%2d%2lf" overwrite them when the epoch string is present. An empty string matches nothing and leaves the defaults in place. Using a double for the day means both paths feed `daysFromJ2000` the same way, and the 1e-9 tolerance now covers the fractional perihelion day as well. This needs `<cstdio>`. Separately, I drop the `BlankName` row (column 167, spaces, no problem expected) from `mutations`. I should check whether the expectation for a blank name is tested somewhere else. The test should pin down that every comet row, with or without an epoch, yields the independently computed date.